The --trace CSV of cxdecode opens its own file from a path, runs its own check against the input, and truncates the target at once. It should follow the same output rule as the decoded audio and the calibration plot: the same refusals, the same partial-file and commit behaviour, and the same reports. When a decode starts partway into its source, the trace rows should start at that frame, not at zero.

Today TDecodeTrace::Open takes a path and the input path. It asks TOutputRefusal whether the pair is refused, then opens a std::ofstream with trunc and writes the header. Rows go to the stream from the OnBlockEncoded hook, and Close reports whether the stream ever failed. This is a second, private road for an output file. Cxencode and the calibration plot are moving onto TOutputFile and TOutputRule, so the trace should follow and stop creating anything itself. NextFrame also starts at zero, which makes every row's time wrong when the source has already read frames before Attach.

The plan is for Open to take an already-open TOutputFile. I duplicate its descriptor and fdopen it, the way the plot writer does, so the caller keeps the file and commits it. If the duplicate or fdopen fails, I close any duplicated descriptor and return false. A write error sets a Failed flag rather than living in stream state, and Close returns !Failed after fclose. Close has to be idempotent, and the destructor calls it, so the class becomes non-copyable. The hook skips rows when File is null. Attach seeds NextFrame from Source.FramesRead(). The header now needs cx/cxcalc.h, plus the moved samples/SampleSource.h and open/OutputFile.h. Callers must open the trace through the output rule. Tests should pin that the first row's time matches a non-zero starting frame, that a failed write makes Close return false, and that calling Close twice is harmless.